CreateWallPinJoints has grown long. It carries an inline block that makes a body immovable when a second wall pin lands on a body that is already fixed on its own: the body becomes static and every background joint already made for it is torn down. This block should become a small named step, so the loop reads clearly and the logic can be reused or tested alone. Behaviour must not change.

Right now, when singlePins shows a body is already pinned once, the loop in CPhysicsTask::CreateWallPinJoints sets it to b2_staticBody. If showSingle is set, it turns off the single-axis display on the current pin. It then walks fixes with a swap-and-pop, destroying each joint that belongs to that body, switching off its pin's single-axis display when showSingle is set, and clearing that pin's joints. I want to lift this into a free function next to JoinAtPin. It takes the world by reference, the body, the fixes vector and showSingle, so it uses nothing of the task's members beyond myWorld, which I pass as *myWorld. The current pin's SetSingleAxis(false) stays at the call site, because that pin is not in fixes yet. The comment about a second pin moves with the code.

The swap-and-pop loop has to keep its shape. The index only advances on a non-match, so an element swapped in from the back is still checked. The loop must also stay safe when the match is the last element. Moving the static-type change to the top of the function puts it after the current pin's SetSingleAxis(false), where before it came first. A test should pin one body with two single pins. It should expect a static body, no joints left in fixes for that body, the world's joint count reduced to match, and every pin involved with single-axis off when showSingle is on and untouched when it is off. Three pins on the same body should also end up the same way.